The scripted dialogs test double is written as a class that has public and private sections. It is plain test state that the tests fill in and read back, so it should be a simple struct with everything visible. This matches the fake widgets double and keeps the test helpers easy to read.

Today ScriptedDialogs is declared as a final class that publicly derives from FormDialogs. It has a public section with the overrides such as chooseFileToOpen, which records the request and then takes the next scripted answer. It also holds the answer and record vectors, including requests and messages. The static template helper take, which pops the next optional answer or gives nullopt when none are left, sits in a private section. The tests poke at the members directly, for example setting dialogs.open, so the access labels only add noise. The neighbouring FakeWidgets is already written as a struct deriving from FormWidgets.

I will turn it into a struct that derives from FormDialogs without writing "public" in the base list, and drop both access labels. Making take public is harmless because it is a static helper in a test namespace. Behaviour stays the same: the same overrides and the same order of answers, so no new test is needed. The existing form and window tests should still build and pass against it.